The tablebase reader is fatal today. When a table file in the configured directories is broken, for instance a plain table whose length is not its class's, the reader prints a line to standard output and ends the whole process. The engine, the kelo-tb probe command and the benchmark never get a chance to react, and the test suite cannot even cover the case. The reader should instead report the problem to its caller, with a readable message naming the file, and answer nothing, so each caller decides whether to stop, skip or tell the user.

Right now `tb_init_reader(dirs)` takes only the directory list and returns the piece count of the largest class it registered. Underneath, `register_tablebase` calls a `fail` helper that formats a message with `printf`, flushes and calls `std::exit(1)`. `tb_alloc` does the same when `malloc` returns nothing. Any broken file therefore takes the process down from inside the reader. In these tests that means a corrupted table cannot be exercised at all, because the test binary would die with it.

The fix I want is to give the reader a way to hand the failure back. `tb_init_reader` gets a `TbError&` out-parameter, and `register_tablebase` threads the same object down. The error has a message and a `failed()` test. Failure paths store their message there and return 0 instead of exiting. Allocation gets a local `allocate` that sets the same error rather than exiting. I prefer this to exceptions because the reader is written in a plain C-like style with `FILE*` handles and `malloc`, and an out-parameter keeps that style. I prefer it to keeping `exit` and redirecting output because the decision really belongs to the caller. The message keeps the old `***` prefix, now without a trailing newline, so a caller can print it as it likes.

Every caller then has to change. The benchmark should skip with the message. The kelo-tb `probe` command should print it and return 1. The engine's own start-up probably needs a look too, to decide how it reports the message to its interface. Separately, the FEN set-up no longer writes its validation messages to standard output. They are collected and read back through `setup_problems`. So the `CaptureStdout`/`GetCapturedStdout` pair around `Position pos(fen)` in `PositionsWithoutAnAnswer` is now pointless and should go.

In this test file, most tests build tables that are valid on purpose. Checking the error at every call would be noise. I'll add a small `init_reader` helper that calls the reader, `EXPECT_FALSE(error.failed())` with the message attached, and returns the piece count. `open_tables`, the registration tests and `NoCacheMeansNoAnswer` all switch to it. Their expected counts stay as they are: 0 for an empty or missing directory, then 3, 4 and 5 as kpk, krkr and kppkp are added, and 5 for the `;`-separated list.

For the edge case itself, the interesting file is one that almost fits. I'll take a solved kpk white-to-move table and write it one byte short. The reader should not register it, so the return is 0 with nothing else in the directory. The test should also pin the exact message, `*** <path to kpk.nbw> corrupted`, so callers can rely on it naming the file. I have to make sure the length-check path in `register_tablebase` produces exactly that text and closes the file handle before returning. The `fail` lambda that closes `f` handles the closing.

One thing to keep in mind is state left behind. `tb_classes` is global, and `register_tablebase` returns early when a file name is already set. The broken-file test runs in its own scratch directory, so it relies on the test setup, which probably resets registrations per directory (`table_dirs()` is called first, as in the other tests). I'll check that a failed registration leaves `file_name` unset, so that a later valid directory can still register that class.